The terminal program (sonabel-cli) still prints its usage and error messages and its option help as fixed English strings. Examples are "unknown option for …", the "Usage: sonabel-cli …" line and "run not started; …". The settings store and the update check also have texts that bypass the message table. As a result, a French user sees mixed-language output even when a language is chosen. Every one of these texts should come from the shared message table, with a translation in each language. Error texts raised from exceptions should also appear in the current language. The three list-error messages no longer seem to be needed.

All user-visible strings go through the `TMsgId` enum. Each id carries an explicit number. `MessageCount` is currently 361, and a `static_assert` checks that the last id, `msgNoteEncodedAgain`, equals `MessageCount - 1`. `SetLanguage` fills `MessageTable` from it. The terminal program's code does not use this table. It builds its texts with `QStringLiteral` directly: the abort answer in the warning prompt, the unknown-option error, the usage line and the application description. The toggle table even stores its help as a `const char*` that is pasted into "On: %1.". None of that follows `--lang`, which is why the output is half translated.

My fix is to give every one of those texts an id and have the callers use `Msg` and `MsgFmt`.

I am appending the new ids after 360 and not renumbering anything. The ids are written out explicitly, and the per-language tables are probably laid out by that number, so inserting ids in the middle would shift every later text. The new ids fall into a few groups:
- settings-store and update-check texts,
- CLI errors,
- one help text per command and per option,
- one id for the `TErrorId::BadArgument` exception text.

That last one becomes the final id at 418, so `MessageCount` becomes 419 and the `static_assert` follows it.

The list-capacity, list-count and list-index errors at 320 to 322 probably no longer have callers, and I still need to grep for them. I am not deleting those slots, because that would create a numbering gap. Instead I am turning them into `msgSpare320` to `msgSpare322` and adding them to `SpareMessages`, which grows from one entry to four. Spares are empty in every language, so the tables keep their shape. I could have reused those three slots for three of the new texts. But the CLI texts form a coherent block, and scattering a few of them into an old error range would make the enum harder to read.

Some details need care:
- The format comments must match the placeholders exactly. For example, `msgCliNotInRange` takes two strings and then two integers, and `msgCliOptJobs` takes one integer for the encoder limit.
- `msgCliError` is a wrapper that takes another message's text. The "run not started" texts therefore become plain messages passed through it, and they no longer include the program prefix inline.
- `msgCliOptOff` replaces "Off: the same.".
- `TToggle::Help` changes from a C string to a `TMsgId`.
- The usage line still gets `.trimmed()` after formatting, so an empty path syntax doesn't leave a trailing space.

Several other pieces have to change along with this. The English and French tables each need the 58 new entries, and the three new spare slots must be empty in both. The CLI parsing, option and command code must switch over to the new ids. The settings and update-check code needs the same treatment, which I still need to locate.

On the test side, the existing test that maps each id to its expected placeholder pattern must stop listing the three list errors, and it must list every new id that takes values under the right pattern ("s", "ss", "ssdd", "sss" or "d"). That test is what catches a translation whose placeholders don't match. The French punctuation checks already in that test will cover the new texts too.

I also want a new test that goes through every language and every `TErrorId`. For each pair, it throws `EWriteError` with sample arguments, reads the result back with `CurrentExceptionText`, and checks that the result matches a non-empty entry of the current language's table formatted with those arguments. This pins down that a log or JSON reason never shows the other language's text, and that `BadArgument` in particular has a text.